The startup messages (JV-Link missing, JVInit error, JV-Link too old) come back as plain std::string holding CP932 bytes. Nothing in the type tells callers the encoding, so they could easily be mixed with UTF-8 text or converted twice. These messages should carry an explicit CP932 text type, as the rest of the text handling is starting to do, so encoding mistakes show up at compile time.

Right now JvLinkMissingMessage, JvInitErrorMessage and JvLinkVersionMessage build their text from `_sj` literals, joined with other strings in the latter two, and return std::string. JvInitErrorMessage appends the result of JvResultMessage. That function is changing to return the CP932 text type, so my version has to join two values of that type and return one. For the version message I build the dotted version string from the ASCII digits of the version argument. I wrap those bytes as CP932 with FromBytes rather than converting them, because ASCII is the same in both encodings. I turn the UTF-8 literals into CP932 with Cp932(). The three trailing sentences go into a single Cp932() call, which is simpler than three separate conversions joined together.

Edge case: a version that is not below "0490" still returns an empty value, so callers such as FirstShow keep working as long as the new type has empty(). The tests should compare the full "0480" message against Cp932(...) of the same UTF-8 text. They should assert empty() for "0490" and "0500" and check the JVInit -101 text. The main form is also changing to hold the result as the new type. The places that build ShowInformation messages probably need a look to confirm they accept it.